The day timeline's previous and next arrows announce "Previous Day" and "Next Day" to VoiceOver in English, whatever the user's language. They should be spoken in the user's language, as the library's other visible text is. If no translation exists, English should still be used.

Right now CWCalendarDayTimelineView::leftArrow and rightArrow create their buttons lazily through makeArrow and give them the fixed accessibility labels "Previous Day" and "Next Day". Nothing looks these up in a strings table, so a screen reader user on a non-English device hears English. The month view's "Previous Month" and "Next Month" arrows have the same problem. Calendar code lives in its own bundle, so the lookup has to use that bundle's Localizable.strings and not the main app's. Otherwise any keys the host app happens to have could change the result.

I am adding a small localizedStringCW helper next to CWGlobal::fullBundlePath. It resolves kCWBundleName and uses the English text as both the key and the fallback. The call sites stay readable, and a missing entry or missing translation gives back the current English label. I will route the day and month arrow labels through it. The bundle's strings files then need entries for these four keys. A test should check that the day arrows still read "Previous Day" and "Next Day" when no translation is present, and that they return the bundle's translated text when the language has one.